The campaign road test writes its own preferences file with just two video settings, so every other preference falls back on the program's defaults. One of those defaults is opaque panels, which put a black box behind the select bar and the wizard's portrait in battle. The test never looks at that corner, so the regression goes unnoticed. The road should keep the forged preferences and change only resolution and frame rate. It should also check that the map shows through that bottom-right block in both battle frames.

Today RunRoad overwrites cfg/prefs.cfg with a fresh file holding only a [VIDEO] section with IsHighRes and MaxFramesPerSec=100. Every setting the forge wrote is lost, and the program fills the gaps with its defaults. As the base class will explain, those defaults include opaque panels, whose empty parts hide the map behind black boxes. The save/load road writes the file the same way, so it gets the same defaults. The existing battle check only counts parchment pixels for the speech box, so nothing notices the black boxes.

UseLowResolution already edits the forged file in place, but it handles only the IsHighRes=TRUE → FALSE swap. I'd rather not add another bespoke edit, so I'm generalising it into SetPreference(key, value). It finds "\n" + key + "=", replaces up to the end of that line, and asserts that the key was forged at all. UseLowResolution becomes a one-line call to it. Both roads then set IsHighRes and MaxFramesPerSec through SetPreference. The match is anchored on the preceding newline so a key can't match as a suffix of another one, and a missing trailing newline is handled by replacing to the end of the file.

In the campaign road I'll add a check on both battle frames. It takes the 204×140 block at the bottom right, where the select bar and the face sit, and counts near-black pixels (channel sum under 24). Fewer than a tenth of the block should be black, since the map shows between buttons, gauges and the portrait. The rectangle offsets are my reading of the layout and probably hold at both resolutions, but I still need to check them against the low-res frames.